When the pointer is over the layer thumbnail strip, a wheel notch held with a modifier key gets swallowed by the strip. For example, Alt+wheel should change the brush radius but scrolls the thumbnails instead. Modified wheel input should reach the tools and the view wherever the pointer is.

Right now MLayerListControl::wheelEvent takes any wheel event that falls inside its rect, provided the control is enabled and visible, has a stack and a view, and thumbnails are shown. It never looks at the modifiers. So a wheel event with Alt, which the brush uses for its radius, or with another modifier the view handles, gets eaten by the strip whenever the pointer happens to be over it. I'll add a condition to the early return: if e->modifiers() is anything other than Qt::NoModifier, return false so the event passes on. I'm testing for "any modifier" rather than just Alt so that the view's own modified-wheel gestures get through as well, and the strip keeps only the plain wheel.

What I want a test to pin down has three parts. A plain wheel over the strip still scrolls the thumbnails. Alt+wheel over the strip leaves the strip where it is and changes the brush radius. A modified wheel outside the strip behaves just as it did before.